Today the command-line level-lines runner draws levels only by the fixed walk of level steps. Users want to pick logarithmic spacing in F − F*, or levels through the values a method's run passes, so that maps of valleys and descent paths become readable outside the GUI.

At present the tool's usage comment lists only --function, --levels, --area, --grid, --level-steps, --offset and --csv, so the levels always come from the walk. The builder in plot/level_lines_builder.h now takes a level_spacing (walk, logarithmic, or path), and the main window can feed it a run's F values. The command-line tool should reach the same choices. I'll add a --spacing option taking walk, log or path, with walk as the default so present invocations behave as before. Logarithmic spacing reuses K from --level-steps. Path spacing needs a run, so --method gives the method, --start its point (default 0,0) and --max-steps a cap (default 10000). The run uses the method's default settings and tolerance, which keeps the option set small.

The parser also has to change: probably --method should only be accepted or required with path spacing, and --start and --max-steps only with --method, as the usage nesting suggests. It should reject an unknown spacing word. A run that stops early must still give its points' values. Tests should check that each spacing produces lines on their levels, and that the default output is unchanged.